When a DVD's video is scrambled for copy protection, reading it today gives no clear sign of that. The tool probably goes on to treat unreadable data as video, and the user gets broken output with no explanation. We want such a disc recognised from the video sectors themselves and reported plainly as protected. This should work the way a disc that is not a DVD at all already fails clearly.

DVD video is stored as 2048-byte packs. Each pack starts with a pack header and then holds PES packets. The PES header marks scrambling in the byte right after its 16-bit length: that byte is 0x80 when clear and 0x90 when scrambled. So I want a pure check over a span of bytes that takes whole 2048-byte blocks, skips each pack header, and walks the PES packets by their length fields. It answers true as soon as any packet has its scrambling bits set. Keeping it a plain function over bytes, rather than something tied to opening a device, means I can test it with packs built in memory. The caller can feed it whatever sectors it reads, though how the disc-reading path samples sectors and turns a true result into a clear error still needs a look.

The edge cases need care. A trailing partial block is not examined at all. One clear pack followed by one scrambled pack still counts as scrambled. A PES length that runs past the end of its block stops the scan instead of reading beyond it, and this yields false when nothing scrambled was seen first. Empty input is false. The test should pin down each of these: a clear pack alone, a scrambled pack alone, the two together, a scrambled pack cut to 2047 bytes, a runaway length of 0xFFFF, and an empty span.